The ProgramRun test "ATerminationSignalNeverWaitsForABox" starts the program, which binds its usual local port. When another run of the program or of the test is already going on the same machine, that port is taken and the test can fail for reasons that have nothing to do with what it checks. The test should run reliably next to other runs.

Right now the test creates a fresh profile in a QTemporaryDir and starts the program against a ListedServer. It only works out the path of Quorvelin.ini after the first query arrives, and it uses that path only to check that the stored list contains "ip[0]=127.0.0.1". The program starts with whatever local port it uses by default. So a parallel test run, or a real instance, holding that port can make start-up go wrong before the SIGTERM behaviour is ever exercised.

My fix is to write the ini into the profile before starting the process, with a [general] section holding LocalPort=0, so the program takes any free port. This keeps the test's behaviour intact without touching program code. I am assuming LocalPort under [general] is the key the program reads and that 0 means the OS picks a port; that still needs a look. The program must also keep or merge this section when it later writes the server list. The existing check for ip[0] then confirms the list is still stored, and the path variable simply moves earlier.